Batch runs of the command-line tool are slower than they need to be. They print thousands of results as JSON, and each result makes many short-lived strings on the way to the output. The catalog file is also checked and opened again on every lookup within a case, and the file could in principle change partway through a single run or selection. I want the JSON output to stay byte-for-byte the same but be produced cheaply. I also want each case, and each selection over candidates, to read the catalog as it stood at one instant.

The JSON is built bottom-up today. Number and Bool turn scalars into strings. JsonString quotes and escapes one character at a time. JsonObject takes a vector of name/value pairs, makes a "name": value string for each, and Join concatenates them with ", ". CheckJson, LoadsJson and StaticsJson each build a Members vector. ResultJson collects nested objects as strings, and SelectionJson embeds a full ResultJson string for every candidate. Each level copies its children's text again, so deep members are copied several times, and every value allocates at least once.

I'll replace this with a small writer that appends straight into one std::string. It keeps a single flag saying whether the next value needs a ", " before it. Open and the value writers call Separate first. Key writes the name, then ": ", and clears the flag so the value that follows gets no comma. Close sets the flag, so the next sibling is separated. With this, "key": value and the ", " separators come out exactly as JsonObject and Join produced them, and an empty array still prints as "[]". The escaping rules stay the same: quote and backslash get a backslash, bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else is copied. For speed, the string writer finds the next special character with find_if and appends the plain run before it in one call. Number keeps to_chars into a 64-byte buffer, so it still prints the shortest text that reads back to the same value.

I considered reserving capacity in the old code or streaming through an ostream. The first still leaves the nested copies in place, and ostream formatting of floats differs from to_chars, so neither fits. The loads and statics numbers are all float members, so a static array of name/pointer-to-member pairs walked by one template removes a long run of repeated calls. The order of the members must match the old output: givenLoads first, then the thirteen numbers in their current order. The null cases also need care. SelectionJson writes null for "selected" when there is none, and for "p" when the result has no run or no rafter profile. Member order in ResultJson is outcome, empty/invalid, messages, error, then report, check, loads and statics, then note and noteError, and it must stay that way.

JsonString was declared in the header, and nothing outside this file should need it any more. I'll remove it from the header, but I still need to search the project for callers, tests included. ResultJson and ErrorJson keep their signatures and return the writer's text by moving it.

For the catalog, the reader now has a CatalogSnapshot. While one lives on a thread, each catalog path is checked once and that state is reused. I'll put one at the top of RunCase and SelectForCase so all lookups in a case, or in a whole selection across candidates, see one consistent file. The window's selection gets the same treatment in its own file. A snapshot already live on the thread keeps the outer one in force, so nesting is harmless.

Tests should compare the new output byte for byte against the old for several kinds of result: a full report, empty, invalid, error, a result with a note or noteError, and a selection with and without a chosen candidate. They should cover strings containing quotes, backslashes, control bytes and text made only of special characters. They should also check that ErrorJson prints "messages": [] and that a selection gives a consistent result when the catalog file is replaced mid-run.